Starting Vantery a second time, say from the launcher or the desktop entry while it already runs, often just in the tray, brings up a second full copy of the app. A second start should instead bring the running app's main window to the front, even when that window was minimised or taken off screen, and then quit. If the running copy does not answer, the user should be told so plainly rather than getting a duplicate. Screenshot runs must stay independent of any running copy. The window should also carry proper desktop identity, so shells and Wayland match it to its desktop entry.

Today main builds the QApplication, sets only the application name and, when the build has one, the version, creates VanteryApp, and either starts a screenshot run when VANTERY_SCREENSHOT_DIR is set or calls app.start(). Nothing checks whether another Vantery is already running, so every launch is a full new instance. Nothing ties the window to the desktop entry either: there is no desktop file name, and no organisation name or domain.

I will add a small single-instance helper that listens on a local socket at a default path. claim() reports one of four roles. As primary, startup goes on. Handed over means the running copy took the request, so this process exits 0. No answer means something holds the socket but does not reply, so I print a message and exit 1 rather than start a rival. Alone means we could not listen, so we run anyway, print the helper's error, and warn that later starts will not find us. I read the screenshot variable once, up front, and skip claim() entirely for screenshot runs. They are a tool of their own and must neither be refused nor hijack the user's window, so that path calls exec() early, before any activation wiring. Otherwise the helper's activationRequested signal is connected to VanteryApp::openMainWindow. I also set the organisation name, the domain and the desktop file name ro.kelvora.vantery, and note that the application name also becomes the WM_CLASS the entry's StartupWMClass refers to.

openMainWindow needs one fix. A window the window system withdrew, rather than minimised, still reports visible, so show() alone does nothing. If the native handle exists but is not exposed, I hide it first so that show() maps it again. Tests should pin down each of the four roles, that a handover triggers activation exactly once, and that screenshot runs never claim.